The project editor sheet reports a newly created project through a callback passed into its constructor. Every caller, even one that only edits, has to thread an empty callback before the locale. Whoever cares about a new project should be able to subscribe in the usual Qt way, so that the sidebar's "Новый проект" row can open the sheet and show the new project.

Today ProjectEditorSheet takes a std::function<void(const Project&)> onCreate between the existing project and the locale, and stores it in m_onCreate. In save(), after store.updateProject(p) for a new project, it calls the callback only if one was given. Edit callers such as ProjectPage::edit pass {} just to reach the locale argument. The rest of the journal code is moving from passed-in callbacks to signals, as with EntriesList's editRequested and the task list's rowMoved. I'll make this sheet match. I'm adding a created(const Project&) signal and emitting it at the point where the callback was called, so it still fires after the project is stored and before the sheet closes. I'm dropping the parameter, the member and the <functional> include. Emitting with no receiver is harmless, so the null check goes away.

Every construction site needs updating to drop the argument. That includes ProjectPage::edit and the tests, which will connect to the signal instead. Whatever opens the sheet for a new project, probably the window controller reacting to the sidebar row, should connect to created and move navigation to the new project. A test should click "Новый проект" and fill in a name. After save it should check that exactly one active project exists and that it is the page shown.